When a transaction writes a tree's nodes, each node is built in one reused page buffer, and the page sink then has to copy those bytes. The transaction's sink copies them into its page cache entry, so every node written costs an extra page-sized copy. The sink should be able to take ownership of the buffer a node was built in and use it directly as the page's cache entry. The writer should allocate a fresh buffer only when the sink has kept the previous one. Sinks that do not keep buffers should behave as they do now.

Today NodeWriter holds a std::vector<std::uint8_t> sized to the page at construction. write_subtree builds each leaf or branch into it with node::build_leaf or node::build_branch. It allocates a page number and hands the bytes to cx.sink.write_pages as a span along with a one-element stamp span. The vector never leaves the writer, so any sink that needs the page to outlive the call has to copy it. Per the interface comment, the transaction's sink keeps a cache entry for the page, so that copy happens for every node.

To fix this I'm switching the writer's buffer to an AlignedBuffer and routing the single node page through the sink's new write_node_page. That call takes the buffer by reference and may move it out. The base implementation just forwards to write_pages, so other sinks keep working unchanged and leave the buffer with the writer. On the writer side I need a lazy allocation point. NodeWriter stores page_size, and next_page() reallocates only when page.size() is 0, which is the state a sink leaves behind after taking the buffer. Both build calls go through next_page(). The constructor therefore no longer allocates a buffer eagerly, and the first node pays for its own allocation. I prefer this to widening write_pages to take ownership, because write_pages handles multi-page spans such as overflow runs, which have nothing to keep as a single buffer.

Build functions that took a vector before now receive a span, so their signatures probably need a look. The transaction's sink still has to override write_node_page so it actually keeps the buffer. Tests should check two things. First, a sink that keeps buffers gets distinct, correct pages for consecutive nodes, with no page later overwritten by the next build. Second, the default path still produces correct stamps and page contents.